When a conversion can refuse its input and the output is a stream (standard output, a device, a FIFO), the whole converted text is first held in a temporary file in TMPDIR. For a single regular-file input this costs space and can fail needlessly, since the file could simply be read again. Separately, an input file that grows or shrinks while it is read yields text that never matched the file, and this goes unreported. Callers replacing many files also want each folder synced once, not once per file.

Today WholeRun sets stage_stream on the OutputOptions whenever converter.MayRefuse() is true. So a stream output never sees a byte until the whole input has been checked, and the text sits in an unnamed temporary file in the meantime. That is needed for a pipe or a chain of inputs, which cannot be read again. A lone regular file can be read again, though. If the converter can forget what it has seen, I can read the file once with output discarded and then convert it on a second read. So BlockConverter gets CanRestart(), defaulting to false, and Restart(), defaulting to a no-op, so existing converters keep staging.

The first pass only runs when the output is written in place. A replaced regular file is completed in a temporary file and discarded on refusal anyway. The pass must remember the descriptor's current offset and seek back to it rather than to 0, because a descriptor input may not start at the beginning. It honours the cancel flag and stops early once Refused() is true. On refusal it reports kRefused with refused_at from Finish() and discards the output, so nothing is written. Otherwise it calls Restart() and Begin(0) and runs the normal loop. A read or seek failure in the first pass is a kRead input failure.

Reading twice makes a changing file more dangerous, so at the end of each regular input that was not refused I compare its size now with its size at open. A mismatch fails as kInputFailed at kRead with the new input_changed flag. I compare sizes rather than bytes read because /proc and /sys files report sizes that differ from what they give. I also pass folder_syncs through to OutputOptions. Tests should cover several cases: a refused regular input to a stream writes nothing and creates no temporary file; an accepted one converts correctly from a nonzero starting offset; a non-restartable converter still stages; and a file that changes size mid-read fails with input_changed.